Some record-manager tests need a small disk to be mounted. On a machine where that is not possible they are skipped, which is fine when a developer runs them by hand. Under CI the same skip lets the whole run pass without exercising the only tests for the disk-full fault, so a regression there would go unnoticed. CI always has the rights to mount such a disk. When CI=true, these tests should fail rather than skip; when run locally they should still skip, with the same message.

Three test functions in this file, the finished-later, finished-at-exit and later-record cases, each call recordOnSmallDisk. When it returns false they QSKIP with "needs a small disk: " followed by the disk's whyNot() text, if a disk object exists. QtTest does not count a skip as a failure. The CI environment is supposed to always allow the mount, so if it ever stops doing so, the disk-full behaviour (error signals, writingResumed, later files) simply stops being tested.

The shared test environment header now has a macro, VELMIRA_SKIP_UNLESS_CI. It fails with QFAIL when the CI environment variable equals "true", and otherwise QSKIPs. I include TestEnvironment.h here and swap each of the three QSKIP calls for the macro, keeping the message expression unchanged. Another test with a root-only case gets the same treatment. I use the macro rather than putting an if on qgetenv at each site, so the policy has one definition and one comment explaining why. It is a do/while(false) macro and not a function because QFAIL and QSKIP must return from the test function itself. It stays correct as the single statement under an unbraced if. The message is passed through qPrintable of a temporary, and each branch builds that temporary anew inside the full expression of its own QFAIL or QSKIP call, so the pointer should still be valid when QFAIL or QSKIP reads it. That is probably fine, but it is worth a look.

To check the change, run once with CI unset and confirm the three functions report a skip with the reason. Then run with CI=true on a machine that cannot mount the disk and confirm they report failures with the same reason.